When two pointers on a tree node share the space around it, the one placed second can lie over the other's caption, or the other over its caption, so a name becomes unreadable. Two pointers can also end up with their tips touching, even when their heads do not overlap or they point at different nodes, and then it is unclear which pointer aims where. When pointers are moved off links, no placement should bring two tips together. A placement that shares a node's space should leave both captions fully visible, so every pointer stays legible and unambiguous.

In TBinTree::StepOffLinks, the inWay lambda decides whether a head rectangle is blocked. A head is blocked if its inner rectangle (the head shrunk by 2 on every side) crosses a node other than its target, or crosses a link. It is also blocked if it crosses another pointer's head, unless sharing is allowed and both pointers aim at the same node. Under sharing, the overlap may cover at most half of the smaller head, and the two tips must be more than kTipsApart apart in Manhattan distance. Each pointer is tested first with share off at its current spot. If it is blocked, PlacesOn candidates are tried across sizes and steps, first without sharing and then with it.

That leaves two gaps. The tip distance is checked only inside the sharing branch, after the heads are already known to intersect. Two heads that merely sit side by side, or that belong to different nodes, can therefore still put their tips together. And the half-overlap rule looks only at area. It does not care which part of a head is covered, so the covered half can be exactly where the caption is drawn.

The caption sits in the corner of the head away from its tip. For a given head and orientation I can compute that quarter with a small helper. It takes half the width and half the height, placed to the right when the pointer points left and at the bottom when it points up. Odd sizes round the quarter down, which is fine. For the other pointer I read PointsLeft and PointsUp. For the candidate I need its orientation before it is committed, so inWay should take the TPlacedMark itself, which gives Head, Tip and Below, plus the left flag the caller is trying. The current-position check builds a TPlacedMark from the pointer's geometry, its tip in parent coordinates and PointsUp. The candidate loop passes at and left.

I could instead tighten the area limit, say to a quarter of the smaller head. That would forbid harmless overlaps of the blank half and still not guarantee the captions stay clear. Testing the caption quarters directly says exactly what is wanted.

The tip check moves to the top of the loop over other pointers, ahead of the intersection test, so it applies to every other pointer whether or not the heads meet. Because the initial check runs with share false, a pointer whose tip currently touches another's now counts as in the way and gets relocated. That is intended, but it may move pointers that used to stay put. I use other->geometry() and its topLeft for the other tip, which should equal what pos() gave. The sharing test becomes mutual: the candidate's inner rectangle must miss the other's caption quarter, and the other's full box must miss the quarter computed on the candidate's inner rectangle. Both comparisons keep the usual 2-pixel grace against slight grazes.

For tests, I want to place two pointers on one node where only a shared spot remains. Any accepted position should leave each caption quarter uncovered, and positions that cover a caption while still under the half-area limit should be rejected. Another case places two pointers on neighbouring nodes whose heads do not intersect but whose tips fall within kTipsApart. They should be pushed apart. A lone pointer that is already clear should not move.